Reading a small or medium file costs far more page faults than its size suggests. Every fresh 4 KiB page of the input buffer and of the file's in-memory model faults on first touch. Small blocks are also zero-filled on allocation, which touches their pages before any real use. For runs over many small files, this fault cost dominates. Reads of such files should touch as few fresh pages as possible. Memory should not be zeroed when its contents are about to be overwritten. Results must stay exactly the same, including under AddressSanitizer builds.

Today `LargeBuffer::allocate` sends small sizes to `std::calloc`, and larger ones go to the mapped path. A streamed file gets a 256 KiB window from `new unsigned char[]()`, which zeroes the whole window even for a tiny file. The text arena then starts with at least a 64 KiB chunk. All of this memory is fresh, so each 4 KiB page faults on first touch. For a small read, those faults cost more than the real work.

I want the blocks of one small read (its text or window, plus its model's chunks) to come from memory that faults once for all of them. That means one shared huge page. I am choosing a simple bump allocator over that page rather than a general free-list allocator. The blocks of one read are allocated together and released together, so a count of live blocks is enough. When the count drops to zero, the used offset goes back to zero and the room is reused. The trade-off is that one long-lived block pins the page until it is released. That is acceptable because a full pool just falls back to ordinary allocation.

To make the kernel back the page with a huge page, I map twice `kHugePage`, trim to an aligned `kHugePage`, and advise `MADV_HUGEPAGE` where it is available. The pool object is intentionally never freed, because blocks may outlive static destructors. A mutex guards it.

There are several edge cases. Sizes are rounded up to 64 bytes. A size of zero, or one not below `kHugePage`, bypasses the pool entirely. If `mmap` fails, I record the failure so the pool never retries, and the caller falls back to `allocate`. Under AddressSanitizer the pool must return nothing, because the sanitizer only catches reads of freed or uninitialised blocks that belong to its own allocator. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

`LargeBuffer` needs a `pooled_` flag. Both move operations must carry that flag and clear it on the source, otherwise `give` runs twice and the live count goes wrong. `release` must return pooled blocks to the pool instead of calling `free` or `munmap`. I am also switching `allocate` from `calloc` to `malloc`, which changes its contract to "content undefined". That affects every caller that relied on zeroing. `fromText` must now zero its slack explicitly. The comments say `refill()` zeroes the slack behind each fill, and `readWhole` still needs a look to confirm it zeroes its slack. `grow` will leave the tail undefined, and I should check that it releases a pooled block correctly through `release`.

The callers decide when sharing is worth it. A read of at least `kSharedPageWorthBytes` of file uses the shared page for its window, its whole buffer, and its arena chunks. Below that size, one huge-page fault costs more than the few small-page faults it would replace. The window shrinks to the file size rounded up to whole pages, capped at the plain buffer size. The arena's first chunk for a small file starts at 16 KiB and doubles until it holds the file.

Tests should pin down several behaviours:
- The pool's room is reused once every block is released, and is not reused while one block stays live.
- An oversized request, or one made when the pool is full, falls back to ordinary allocation.
- A moved-from buffer does not return its block a second time.
- `fromText` slack reads as zero.
- Small, medium and empty files still tokenize identically.
- An ASan build passes with the pool disabled.